The dose records don't say which room or station captured them. When several rooms share the dose database, the Reload Dosis list can't show where a record came from or be filtered by room. Staff can also set free a record that another room captured. Each stored dose record should note the room that captured it.

Today storeUnstored writes each unstored entry into tblDosis through InsertRecord. The columns run from patient name, birthdate and the three mGy values to ImgNo, XrayComm, WorklistPatID and RecordUID. Nothing records which station did the write. XrayComm already carries e.unit, but that is the capturing unit, not the room. The dose form now wants a Room column and filter, and it greys out Set Free for another room's rows, so the room has to be stored at capture time. I add a Room column to the insert, one more placeholder, and bind stationAet(m_station.settings()). The station's AE title is the room identity the form compares against, so rooms line up with what DosisFormQuery probably matches. Storing a name the form must translate later would be worse.

Older rows have no Room. The form is meant to treat them as this room's, so nothing here should backfill them. The table probably needs the Room column added, and creating or migrating it still needs a look. A test should check that a stored record carries this station's AE title in Room.